Several geometry checks in the dialog and window tests assert only some of a rectangle's edges. The dialog test covers left, top, width and height but the edit control only by offset. The placement test after SetWindowPos checks left and bottom and never top or right, so a wrong top or right edge would pass unnoticed. A redundant assertion on an empty command list also duplicates an emptiness check just before it. I want each rectangle checked completely and compactly, so that a failure prints the whole observed rectangle next to the expected one and nothing slips past.

Right now the Dialogs test reads the dialog's window rect and asserts left, top, right minus left and bottom minus top one by one. The edit control's offset is checked the same way. In ShowStatesAndPlacement, after SetWindowPos with x 30, y 40, width 300 and height 200, only r.left and r.bottom are compared. That leaves r.top (40) and r.right (330) unverified. When one of the split checks fails, gtest reports a single number with no context about the rest of the rectangle.

I'll compare tuples built from the edges instead: std::make_tuple(r.left, r.top, r.right, r.bottom) against the expected four values. gtest prints both tuples on mismatch, so the whole rectangle shows up at once. For the dialog I keep the dialog-unit arithmetic readable by writing the expected right and bottom as 15 + 180 and 32 + 162. That makes the 180×162 size still visible. The edit offset becomes a pair against (12, 39). For the placement test the expected tuple becomes (30, 40, 330, 240), which adds the two missing edges.

I thought about adding an operator== and a printer for CalRect, but that touches a production header just for tests. A tuple needs only the <tuple> include. It also matches what I'm doing in the sibling window and device-context tests. The one thing to watch is type agreement: the CalRect fields and the int literals should compare cleanly inside the tuple, which is probably fine since the old per-field EXPECT_EQs compiled. In the menu test, seen.commands is already checked with EXPECT_TRUE(empty()), so the EXPECT_EQ against an empty vector adds nothing and I'll drop it. The tests should pin every edge of each rectangle and nothing weaker than before.